The first paint of the main window at startup is slower than it should be. The toolbar's lines and gradients, the scroll bars and the frames make many thin fills that the raster engine splits among the threads of the global pool. Each fill is only a few pixels across, so waking or starting threads costs more than the drawing itself. The application should reach a fully painted window faster. After that, the thread pool should go back to its normal capacity in every case, including when startup fails.

Today Main builds the window (optionally behind a splash) and shows it. A РегистрацияПослеПокраски filter waits for the window's first Paint event and then schedules the file-type registration after a pause. Nothing limits the global QThreadPool during that first paint. The raster engine hands every fill taller than a few dozen lines to the pool, so the many narrow fills of the first paint each pay for thread wake-ups or thread creation.

I don't want to touch the painting code everywhere, so I'll lower the global pool to one thread at the very start of Main. I'll remember the pool's own limit in a file-level variable and put it back afterwards. The variable holding zero means "not lowered". That makes lowering idempotent and makes the restore harmless if it runs twice. The restore cannot happen directly in the window's paint event filter, because the window's paint comes before its children's. Instead I'll post a zero-delay single shot on the application object. Using the application rather than the filter object means the restore runs even if the filter or the window is gone. The exception path in Main must also restore the pool before falling back to registration and the error dialog. Otherwise a failed start would leave the pool at one thread.

Separately, the toolbar of the top edge gets its own paintEvent that draws the edge lines as one-pixel rectangles. That is probably less work than the style's line drawing. A test should check that after Main the pool is at one thread, that after the first paint plus one event loop pass it is back to the saved value, and that a thrown exception also restores it.